When account statistics are migrated, plugin records are matched against installations that have common statistics. A record whose installation has none is dropped with a warning and counted. That works only while more installations follow. Plugin records that sort after the last installation with common statistics disappear without any warning. They are also missing from the final "records of installations without common statistics were dropped" total. This includes a record already read ahead when the migration ends. Every dropped record should be reported and counted the same way, wherever it falls in the order, so the migration log can be trusted.

Today `PluginStatisticsMigrator::MigrateAccount` reads plugin records from `m_enumerator` in step with the common-statistics accounts. It keeps a read-ahead record in `m_slots` and flags it with `m_pending`. When the order comparison is negative, the installation has no common statistics. The record is then dropped inline: `m_dropped` is incremented and a warning names the token, installation ID, statistics type and plugin. Once the common accounts run out, nothing reads the enumerator any further. `OnFinish` only flushes the `filled` slots to `m_target`, clears `m_pending` and resets the enumerator. Two kinds of record are lost silently. One is the pending read-ahead record at `m_slots[filled]`. The others are all records the enumerator has not yet returned.

My fix handles both in `OnFinish`. Before it resets `m_count` and `m_pending`, it copies the pending record, if there is an enumerator and `m_pending` is set. After the flush, it drops that copy. It then drains `m_enumerator->Next` into a scratch record and drops each one. I move the warning-and-count code into a private `DropRecord` helper so the inline path and the finish path give the same message. I could drain in `MigrateAccountStatistics` after the account loop instead. But the enumerator and the slot state belong to the migrator, and `OnFinish` is already the place where that state is wound up, so the work belongs there. The header comment on `MigrateAccount` needs a note that records after the last installation are found at Finish.

Order in `MigrateAccountStatistics` also matters. The summary lines read `DroppedCount()` before `common.Finish()` and `plugins.Finish()` run. The new drops would be missing from the total. I move both Finish calls ahead of the summary warnings. Moving `common.Finish()` as well probably does no harm, and it keeps the two migrators symmetric. Still, I want to check what the common migrator's `OnFinish` does to its own count. Each `m_enumerator` use must be guarded, since it may be null if no account was ever migrated. The pending copy has to be taken before `m_pending` is cleared, because that flag marks the record at index `filled`.

The existing test should gain two plugin records whose tokens sort after every installation with common statistics. The drop total then rises from 3 to 5. The test should also require the per-record warning line for the last token, so both the read-ahead record and the drained tail are covered.